A save of the configuration can silently wipe out someone else's edit. A change is made on the version of profiles.toml last read, but the save replaces whatever is on disk, so an edit landing in between, from another instance, an editor or a sync tool, is lost. Worse, an edit in place that puts the modification time back and keeps the size (a sync tool that preserves times, `touch -r`) is not recognised as a new version at all. A save should replace the file only while it is still the version the change was made on, and should otherwise pick up the new version and try again.

Today a `FileIdentity` is device, inode, size and mtime, and the header claims no two versions share all four. That is wrong for edits in place: mtime can be set back. The ctime cannot be set by any program, so I add `ctime_ns` and fill it in `identity_of`. The catch is that `rename` itself bumps the inode's ctime. The identity `atomic_write` returns, taken from the temporary, would then never match the file afterwards, and our own write would look foreign. So I take the ctime after the rename, but only while the path still holds that inode with the same bytes and times.

For the guarded write, comparing the identity and then renaming leaves a window. Locking only helps if every writer cooperates, and a sync tool will not. So after the bytes are flushed I compare, then use `renameat2` with `RENAME_EXCHANGE` and inspect what came out at the temporary's name. If it is `made_on` apart from ctime, which the exchange itself sets, I unlink it. Otherwise another writer got in, and I exchange back. With no prior file I use `RENAME_NOREPLACE`. `ENOENT` or `EEXIST` from these means another version is there. On `EINVAL`/`ENOSYS`, meaning a file system without these flags, I fall back to a plain rename, which loses the after-the-fact check. Callers get none when the file had changed, and nothing is left behind.

The config side needs `save_config_over`. `change_config` must then loop: save, and on a changed file reload and re-apply the edit, giving up with `CONFIG_KEEPS_CHANGING` after `CHANGE_ROUNDS`. Tests need a hook called after the flush and before the comparison, so they can replace or rewrite the file there. They should pin down that the change is refused, that the other writer's content survives, that a `touch -r` edit is caught, and that the returned identity equals a fresh `identity` of the file.